The notes window lists a website's weekly observations (indexed pages, backlinks, keyword ranks, PR) only as a grid, with no way to see how those numbers move over time or to take them out of the program. Users want two things from this window. First, a trend chart of the current website's records. That chart should keep up with the window when the grid is re-read, including when another website is opened. Second, a way to export the records to an Excel or CSV file. The grid as it stands hides the trends, and the data cannot be shared or analysed elsewhere.

Today NotesWindow has a row of command buttons along its band: modify, delete, view memos, and the basic-settings button that opens the field manager. Each is made with ui::button, wired in the constructor, and placed with twipsRect at a fixed top. requery() re-reads the table, resets the model, resets the grid widths and syncs the current row, and nothing outside the window learns that it happened. The only place the website's name lives is nameLabel, the header label. Someone who wants the name from outside has no accessor, so I add websiteName() returning that label's text.

I add two buttons, 走势图 and 导 出. They go at the right of the band, 8265 and 9600 twips, leaving the same gap before them that sits before 查看备注 so the group reads as separate. Following the naming already in the band, they get object names Cmd_Chart and Cmd_Export. The screenshot driver clicks by object name, so Cmd_Chart has to stay exactly that. The export button gets a tooltip saying it writes Excel or CSV, because "导 出" alone is vague.

For the chart, the question is how it stays current. A one-shot showTable call would go stale the moment the grid is requeried, for example after an edit, a field change, or a CSV import that calls requeryGrid on an open notes window. The same applies when the window moves to another website's table. Polling or having the chart reach into NotesWindow would couple them badly. Instead I emit a gridRefreshed(notesTable, websiteName()) signal at the end of requery(), after the grid is synced, so listeners see the finished state. In onChart I connect that signal to ChartWindow::follow. ChartWindow is a single form from Forms::get, and the button may be pressed many times, so the connection uses Qt::UniqueConnection to avoid duplicate follow calls. The chart then gets showTable for the current table, and is shown, raised and activated. It stays connected afterwards on purpose, so it also follows to another website.

Export has no state to keep, so onExport hands the window, the table name and the website name to ExportCommands::exportNotes. File choice, format and error reporting stay there, shared with the catalogue's website-list export. That keeps this file down to wiring. The header needs the signal, the two slots, the two button pointers and the websiteName declaration, and this file the includes for ChartWindow and ExportCommands.

A test should check several things. Clicking Cmd_Chart opens a ChartWindow on the current notes table. Pressing it twice still gives a single follow per refresh. A requery after new rows are inserted, or after an import, reaches the chart with the right table and name. Clicking Cmd_Export writes a file with the grid's columns and rows under the website's name.